The icon code and the PNG codec each use their own pixel type. Icon pixels are premultiplied BGRA; PNG images are straight RGBA. Moving between them means converting, rounding and clamping at each crossing. Equal-looking icons can therefore produce different bytes. I want one straight BGRA pixel type shared across icon and PNG code, with fully transparent pixels always zeroed, and the fuzz harness updated to match.

Right now the fuzz harness checks icon images with KVIconPixels and PNG output with kvplatform::RgbaImage. It works out each buffer size by hand as width times height times four. Behind that, DecodeIconBitmap premultiplies colour by alpha. PixelsFromRgba and RgbaFromPixels do a lossy round trip between the two layouts, and RgbaFromPixels has to clamp premultiplied colour that ends up above its alpha. My plan is a single straight BGRA type, KVPixels, that both sides fill in. The icon decoder then keeps the colour as it is and only zeroes pixels whose alpha is 0. The ICNS RGB planes read channels 2, 1, 0 straight from bgra and give zero for transparent pixels. Both conversion helpers can then go away rather than being kept as adapters.

In the harness I swap every pixel variable to KVPixels and use DecodePng into a KVPixels. For the PNG case I check the buffer with a Consistent() check instead of repeating the size sum, and the existing width, height and kLargestPngSide bounds stay. The icon checks keep their explicit bgra size assertions. The PNG codec tests need their At helper and sample packing moved to BGRA byte order. They should pin down straight colour surviving an encode and decode, and a failed decode leaving width 0 and an empty buffer.